The settings folder is picked with its own XDG_CONFIG_HOME rules, separate from the rest of the program's base-folder handling, so the two can disagree about where config lives. Settings should follow the same rules everywhere, and a relative home should still work.

Today SettingsStore::FolderFor takes XDG_CONFIG_HOME only if it is non-empty and absolute, appending "/Vantrel". Otherwise it falls back to home (or QDir::homePath() when home is empty) plus "/.config/Vantrel". The project already has XdgBaseFolder in FileOpen.h, and other code now leans on that header too. I want FolderFor to hand the decision to XdgBaseFolder, passing ".config" as the fallback, so the settings path cannot drift from it. Keeping a second copy of the rule in Qt terms is what I am avoiding. Paths cross into std::string through QFile::encodeName and come back through decodeName, so non-UTF-8 names should survive the round trip.

XdgBaseFolder probably returns an empty string for a relative home. The old code still placed the folder under a relative home, so when the result is empty I fall back to base + "/.config" to keep that case working. cleanPath and the "/Vantrel" suffix stay as they were.

Tests should cover these cases:
- an absolute XDG_CONFIG_HOME is used
- a relative or empty one falls back to home
- an empty home uses QDir::homePath()
- a relative home still gives its "/.config/Vantrel"
- non-ASCII paths come back unchanged